After Connect, the Operation page does not show what a channel is actually running. If another client has CH 1 holding a temperature, the fields still show defaults, and pressing Apply without edits overwrites the channel with them. The page should fill the mode, set points and auto-off time from the controller for the chosen channel, so that Apply without edits sends back what the channel already runs.

Today the wire table expects the page's load to run status_refresh(), then read 30:18, 30:04 and 0F:2E, then the profile names. The row that writes AA40..AA45 to 0F:2B after each unlock also ends with status_refresh(). status_refresh() probably covers registers 26..2F of each channel, which hold the mode code and set points, but nothing reads a channel's auto-off register at offset 4B. So the auto_off field cannot show the running value, and Apply would write whatever the field holds. The fix is to read the auto-off register of all six channels right after every status refresh. I will add an auto_off_times() helper that emits R(s, 0x4B, 1) for each segment in kChannelSegments, and append it after status_refresh() in both rows. I read one register per segment rather than widening the status block, because offset 4B is far past 2F and a wide read would pull in a long run of unrelated registers.

The order matters: the status registers come first, then the six auto-off reads, then the rest of load. The exact wire sequence here should pin that order down. The behaviour checks belong in the unit and widget tests. Codes that Apply cannot send (0000, FFFF, R1) should show as Constant Voltage 0 V. The auto-off register value 51 should show as 5 s and be written back unchanged. Choosing another target must show that channel's last-read settings. Other wire rows that run a status refresh probably need the same tail, and I still need to check them.